The link class carries the PSTN modem's private state and behaviour: whether the carrier is up, the watch for NO CARRIER, ring counting (including rings heard while the modem is re-armed after a call-back), answering with ATA, and recognising the dial's CONNECT, BUSY and similar results. None of this concerns the serial, TCP/IP or cloud media, yet all of them share it. The modem's line handling should belong to the modem medium. The link should keep only the conversation with the panel, and its behaviour on every medium should stay exactly as it is today.

Today Link holds a set of modem-only members: m_carrierUp, m_carrierWatch, m_countRearmRings, m_rearmRang, m_rearmTail, m_carrierLossDue and m_ringsToAnswer. It also has the methods countRings, answerCall, countRearmRings and carrierLost. onBytes feeds the rearm ring counter and the carrier watch before it decides whether a wait takes the bytes. The rmDial and rmRing cases of its reply switch parse modem result words and write ATA. waitForReply checks whether rings heard during a re-arm already reach the answer count. Several places reset m_carrierUp by hand: setTransport, Connect, markOffline, Disconnect and lineLost. The medium header already says the medium objects drive the link, so keeping modem state in the link is the odd part. It is also why ModemSetup and the rings-to-answer accessors sit in the link's header.

I want the link to hand the line to its medium at three points and ask it one question. The first point is every arrival, through heard(), called where the rearm counting and carrier watch run now. The second is the start of a wait, through replyWaitBegins(), which replaces the rearm-ring check. The third is every reply mode the link does not own, through replyArrived(), called with the scan and the buffer from the switch's default branch. A true result completes the reply. The question is carrierUp(), which the rmATCommand NO CARRIER test and resync's lineDropped test still need, because without a carrier the word is a bad answer. Every place that cleared m_carrierUp now calls m_medium->carrierDown(). The base LinkMedium does nothing by default, so the other media behave as they always did.

I could instead have turned the modem-specific code into hooks on LinkHooks. But the medium classes are already the single seat of connection-state change, and the modem medium already dials and re-arms. Putting its line words there keeps the modem's logic in one place. The cost is that ModemMedium now keeps mutable line state in a member. The header comment has to say so: media hold no state except what their line says of itself.

The rearm bookkeeping needs care. finishConnect used to clear m_countRearmRings and m_rearmRang on every attempt. In the modem's connect that becomes a scope guard, so every early return still forgets the rings. SerialLineMedium's disconnect used to wrap rearmForCallback in countRearmRings calls. That wrapping now lives inside ModemMedium::rearmForCallback. readSetup() records ringsToAnswer on the medium's line state so ring counting can compare against it. The answer on a quiet count still has to switch to rmDial and zero the ring count through the link. carrierLost still has to defer through a queued call, and it must re-check the carrier before closing the port. Otherwise the hang-up of an expected call-back would be taken for a lost line. It needs the link's ClosePort and lineLost, so the friend note on LinkMedium grows to cover the loss of the line.

The header no longer needs ResyncRead in full, since a forward declaration serves it. So the full include moves into this source file. Other translation units that relied on it through the header probably need checking.

Tests should pin down several things. A modem dial should complete on CONNECT and fail on BUSY, NO DIALTONE, NO ANSWER, NO CARRIER and ERROR. RING split across reads, or several RINGs in one read, should count correctly and answer at the configured count. Rings during a re-arm should trigger the answer when the next rmRing wait begins. NO CARRIER with the carrier up should end the line once. NO CARRIER right after our own Disconnect should not. On a serial line, NO CARRIER should remain a bad answer.